The pricing engine handles straightforward win bets only. It has no way to settle the common adjustments a bookmaker applies. It cannot price an each-way bet as its win part and its place part. It cannot apply a Rule 4 deduction, a dead heat, or odds that are taken exactly rather than rounded to two decimals.

The wanted result is that each of these prices the way bookmakers settle them. The window's TOTAL should cover both each-way parts. The place part must never earn a Lucky bonus, not even the double payout for a lone winner.

A leg that a dead heat reduces to a zero factor must not cost the bet its Lucky bonus. A non-runner still forfeits the bonus.

Today a `Bet` holds a kind, a winner count, an array of per-row factors and a unit stake. Each caller builds one field by field: the test helper `bet()` does, and so does `FrmMain::currentBet`. The Lucky bonus is forfeited when `anyZeroFactor` finds a zero anywhere in `factors`. The Lucky 15, 31 and 63 paths then set `bonusPercent` and `bonus` without asking which part of a bet they are pricing. Nothing turns odds, a place fraction, a Rule 4 deduction in pence or a dead heat into a factor, and nothing puts two pricings together.

Each-way settlement does not need `price()` to learn about places. I can price the win part and the place part as two ordinary bets and then add them row by row. Each part counts its own selections. The win part counts only the legs that won. The place part counts the winners and the placed, at the place fraction of the odds.

A dead heat belongs to the part in which the leg was decided. A won leg's dead heat goes to the win part, and a placed leg's dead heat goes to the place part. Adding the parts means adding each row's counts and raw amounts before the two-decimal rule. The win part's bonus is kept. The shown TOTAL is then each row and the bonus rounded as shown, summed. Putting this in the engine is better than leaving it to the window, because the tests can then check the parts and the total directly.

The factor of one leg should be computed in double precision, one step at a time, in this order:
- round the odds to two decimals unless they are exact (10/3 becomes 3.33),
- multiply by the fraction,
- multiply by (100 − deduction)/100,
- apply the dead heat as (1 + x)·m/n − 1.

A dead heat can leave the factor at zero, as with evens at 1/2. It can also leave it negative, as with evens at 1/3, which gives −1/3.

That zero is the bonus problem. A dead-heated leg must not read as a loser. So `Bet` needs a second array holding the factors before Rule 4 and dead heats, and `anyZeroFactor` should read that array instead of `factors`.

If the new array is zero-initialized, any hand-built `Bet` would forfeit every bonus. So I want one constructor, `makeBet`, that copies the factors into both arrays. The test helper and `FrmMain::currentBet` should go through it. Any other place that builds a `Bet` directly probably needs a look too. A caller that knows a leg was dead-heated then overwrites the bonus factor alone.

The place part also needs a flag saying it pays no bonus. Each of the three Lucky paths should clear both `bonusPercent` and `bonus` when that flag is false. This covers the lone Lucky 15 winner, who is otherwise paid twice.

The tests should be a parameterized suite of worked cases, each giving the total, the win part and the place part as two-decimal strings:
- singles placed and won at 1/4;
- doubles at 1/4 with both won, and at 1/5 with both won, one won and one placed, and both placed;
- 9/2 placed;
- 7/4 won at 1/5 with a 35p Rule 4, which pins the half-penny rounding of 21.375 and 12.275 against an unrounded total of 33.65;
- a placed dead heat;
- the lone Lucky 15 winner, where only the win part doubles.

Separate checks should cover the leg factor for Rule 4, a dead heat, exact against rounded odds, and a negative result. One more should show that a zero left by a dead heat keeps the Lucky bonus while a zero bonus factor, as from a non-runner, still loses it.